The headless test backend no longer matches the platform interface. Message boxes now take an owning window, menu check and enable calls name the window whose menu bar they touch, and the backend must now provide the host side of windows: create, destroy, retitle, bring to front, pump host events, and handle messages that no procedure claims. Until the fake backend supplies all of these, the headless build and its tests break. Tests also need a way to see which window owned a box and which window was brought forward. They need a way to inject the messages a user would cause.

Today headless_platform records each message box as text, caption, style and answer, and it keeps menu check and enable states in maps keyed only by command id. The shared window module now owns the window records, the procedures and the single message queue. It calls into the backend for the host side of each window. message_peek calls pump_host_events before it looks at the queue, and default_window_procedure hands any message it does not handle, other than WM_CLOSE, to host_default_procedure. So the fake backend has to implement all of these overrides or it will not compile.

Headless, a window has no host side, so the create and destroy calls only count in host_windows. A test can then check that windows_reset and window_destroy balance the creates. window_set_foreground stores the last handle in foreground. Retitling does nothing, because the record already holds the title. host_default_procedure returns 0. The message box record gains an owner field, so tests can assert which window a box belonged to. Menu calls take the window but ignore it, and the maps stay keyed by id across all windows. The comment on the maps says so, which keeps the existing tests simple.

For injection I add an on_pump std::function that pump_host_events calls whenever it is set. A test sets it to post messages at the moment a real host would deliver them, which keeps the fake deterministic. Tests should pin down three things. The owner is recorded on boxes. host_windows goes back to zero after destroy. A message posted from on_pump is then peeked and dispatched.